Every attribute parser in the feed model (Atom, RSS, iTunes, Media) builds its attributes in a local object and then returns that object into its `std::optional` result. The value is built once and then moved member by member into the optional, which is wasted work in code that runs for every element of every feed parsed. The attributes should be built directly in the optional that is returned. Behaviour must stay the same: an empty attribute map still yields no attributes, and a non-empty one yields the same field values as today.

Each `Attributes::from` in this file, and its counterparts for RSS, iTunes and Media, follows one pattern. It returns `std::nullopt` when the `AttributeMap` is empty. Otherwise it declares a local `Attributes a`, assigns each field from `textAttribute`, `intAttribute` or `boolAttribute`, and returns `a`. The return type is `std::optional<Attributes>`, not `Attributes`, so the returned value is not the declared type. Named return value elision cannot apply. The local is instead moved into the optional through its converting constructor, which moves each member in turn. The fields are probably optional strings and ints, so that is a string move per text field on every parse, and these functions run once for each link, category, enclosure and similar element in a feed.

The fix I want is to make the optional itself the named local that gets returned. I declare `std::optional<Attributes> result` at the top and return it unchanged, still disengaged, on the empty-map path. Otherwise I call `result.emplace()`, bind a reference `a` to the contained value, fill the fields through that reference as before, and return `result`. Now both return statements name the same object of the exact return type. The compiler is allowed to elide the copy, and if it does not, the return is at worst an implicit move of the whole optional. The field assignments themselves barely change, so the per-attribute logic stays easy to compare with before.

I considered some alternatives. I could keep `Attributes a` and write `return std::optional<Attributes>(std::move(a))`, but that is the same move, only spelled out. I could build `Attributes` with designated initializers or a constructor and return it in place with `std::in_place`, but that depends on how each `Attributes` is declared. It would also turn a dozen-plus functions into different shapes, which I'd rather not do. Using the optional as the named return object works the same for every struct and does not touch the headers.

There is one subtle difference I need to check. `Attributes a;` default-initializes, while `emplace()` value-initializes. If an `Attributes` struct had scalar members without default member initializers, those would go from indeterminate to zero. Every field of every struct is assigned straight after construction in both versions, so the observable values do not change. The empty-map check is the same as before: a map with only unrelated keys still produces an engaged optional whose fields come back from the helpers as whatever they return for a missing key. Returning a default-constructed `result` is equivalent to returning `std::nullopt`.

The same rewrite has to go into every `from` in the Atom, RSS, iTunes and Media implementation files so the pattern stays uniform. Each file gets a short comment explaining why the optional is filled in place, so nobody later "simplifies" it back to the local-then-return form. The constructors that call `Attributes::from(map)` in their initializer lists need no change, and neither do the declarations in the headers.

Tests should pin down the behaviour that must not move. An empty `AttributeMap` gives a disengaged `attributes` for each element type. A map with the relevant keys gives an engaged optional whose fields equal what `textAttribute`, `intAttribute` and `boolAttribute` return for those keys, for example href, rel and length on a link or isPermaLink on a GUID. A non-empty map lacking the expected keys still gives an engaged optional. Checking one representative type per file is probably enough, since the change is mechanical.